On a protected FTP session, the data connection starts its TLS handshake as soon as it connects or is accepted. That is before the server has answered the transfer command. Some servers treat bytes that arrive that early as a broken connection, and the transfer fails. The handshake should wait until the server sends 150 or 125, for both uploads and downloads.

Right now SecureDataConnection starts TLS on the data socket at once. On the passive path it runs from OnSessionConnected, and on the active path it runs from AdoptAcceptedDataConnection. Its return code is passed on as a connect failure. So the ClientHello goes out before the STOR or RETR reply. I'll split the work in two. SecureDataConnection only records that a handshake is due (dataTlsWaiting_). It starts the handshake straight away only if transferAnswered_ or storAnswered_ is already set. StartDataTls does the actual start. It runs only when the handshake is pending and the socket is wsConnected, and it clears the flag first so the handshake can't start twice.

The upload side needs two calls. SendAccept must call SecureDataConnection once the upload connection is adopted. SendFirstReply must call StartDataTls on 150/125, after setting storAnswered_ and before the first block goes out. The receive side has matching calls. A TLS failure is no longer reported as a return value. The data connection's close handler reports it instead. Tests should cover both orders: the reply arriving before the data connection, and after it. Each order should get exactly one handshake, started after the reply, in both passive and active mode.